Databases created by older versions of the app are missing columns that the current table definitions declare. Since those tables already exist, opening such a database leaves them as they are, and any code that reads or writes the newer columns then fails. When a database is opened, each existing table should gain any column the current schema declares but the file lacks, with the declared type and default. If a column cannot be added, the error should name the table and the column.

The schema is defined by `schema_tables()`, a list of table names paired with their creation statements, and `ensure_schema` prepares a database from it. I still need to check whether it does more than create missing tables. Either way, a table that already exists keeps whatever columns it was first created with, so files from older releases drift behind the code. I want a step that compares each existing table against its current definition and adds only what is missing.

To learn what the definition declares, I could parse the creation statements, but that is fragile. The column-list helper at the top of the file also runs the wrong way: it describes a live table rather than reading a statement. Instead I run every creation statement against an in-memory `TSQLiteDatabase` and read `pragma_table_info` back, so SQLite itself reports each column's name, type and default value. On the real file, for each table that exists, I collect the lowercased names it already has. Tables that do not exist are skipped and left to the normal creation path.

For every model column that is absent, I issue `ALTER TABLE ... ADD COLUMN` with its type, plus `DEFAULT (...)` when `dflt_value` is not null. A null there means no default, not an empty string. Names are compared case-insensitively, because SQLite treats column names that way. If SQLite refuses an addition, I rethrow `ESQLiteException` with the table and column in the message and the original error code.

I still need to wire the new step into the open path, probably from `ensure_schema`. Tests should cover four cases. An old-layout table gains the missing column, and its existing rows read back the declared default. Running the step a second time does nothing. Tables absent from the file are not created by this step. A refused addition raises an error that names the table and column.